Reading the image status version copies the flash area straight into `ImageStatus_t` with a raw memcpy. That copy does not check how many bytes the buffer actually holds, and the struct is left uninitialised. Status records should be read the same checked way as other image records.

Right now `PrintImageStatusVersion` builds a `CFlashBuffer` over the status region, sized to `sizeof(ImageStatus_t)`. It then memcpy's from the buffer's raw pointer into an uninitialised `status`. Nothing checks the buffer's real `size`. If the flash read comes back short, the copy reads past the data it has, and the signature check then looks at garbage. The other image code is moving away from ad hoc byte access, such as the local `Bytes` helper in the RISC firmware path. A shared record reader in images/records.h is the place to route this through too.

I will value-initialise `status`, make `area` const, and call `ReadRecord(area, area.size, 0, status)`. I pass the buffer's own size, not the struct size, so the bounds come from real data. The include of `<cstring>` goes away. The little-endian static_assert stays as it is. A test should feed in a short buffer and check that no out-of-range read occurs. It should also check that a normal read still reaches the signature comparison with the same fields as before. I still need to look at how `ReadRecord` behaves when the data is short.